Tighten the command-line refusal tests. A lone "-" after an option should be refused as an unexpected argument, just like any other stray word, because many tools treat it as "read standard input". The check that control characters in a bad option are shown escaped should also prove that ordinary letters and plain spaces next to them are printed as they are.

The refusal table in the CommandLine test feeds arguments to the program and expects exit status 2, no standard output, and an exact message. Today the stray-argument case passes an ordinary file-like name after "--colours clear". That covers a plain word but not "-". A lone dash is the likeliest argument to be treated specially, so I use it instead. The message stays "unexpected argument" with the dash quoted.

The escaping case already shows that Esc, BEL and the C1 bytes (\x80, \x9b, \x9f) come out as \x escapes, while a non-breaking space and é pass through unchanged. What it does not show is what follows an escape. I put a plain "z" and an ordinary space right after \x9f, before the non-breaking space. That pins down two things: an escape does not swallow or alter the next printable character, and a regular space is not escaped. I split the string literal after \x9f so the reader sees clearly where the escape ends and the letter begins. The truncated-UTF-8 case "-y\xc2" stays as it is.